When a download is refused before its request is sent (a bad URL or bad settings), the loop handles it in three scattered places: one line gives back the retry unit, the shared trace call logs it, and a later check that also covers write failures ends the loop. This is hard to follow and easy to break. I want this case handled in one clearly named place, with the same outcome as today.

In `download_package`, a `DownloadResult::kNotSent` result first bumps `retry` back ("nothing was sent, nothing spent"). It then falls through to the general `TraceAttempt("-d", download.last(), result, began)` call, skips the `kComplete` commit, and finally hits the combined check `result == kNotSent || result == kLocalFailure` that returns -1. The outcome is right, but it depends on the order of three separate statements. The comment above the combined check also mixes three different reasons for giving up. Since `retry` is touched outside the loop body's own logic, it is probably a counter at file scope that outlives this call. That would explain why the unit has to be given back even though the download ends.

I'll put the whole not-sent outcome in a small helper next to `TraceAttempt`. It gives back the unit, traces the attempt as `kNotSent` with the facts and start time, and returns -1. The loop then returns that helper's result at once. The local-failure check keeps only `kLocalFailure`, and its comment loses the not-sent sentence. I keep the order as it is (give back, then trace), so behavior does not change. A test should pin down what happens on `kNotSent`: it returns -1 after a single attempt, it leaves `retry` net unchanged, it writes exactly one trace entry with the not-sent result, and it never reaches `Commit`. It should also check that `kLocalFailure` still returns -1 without giving the unit back.